The social compose sheet shows nothing but a blank white screen. A user who opens it to share a post cannot see the text being shared, cannot see any attached pictures, and has no way to cancel or post. The sheet should have a top bar titled with the service's name, offering Cancel and Post. Below that it should show the post text and thumbnails of the attached images. If no account for that service is set up on the computer, it should say so and Post should not be tappable. The mail and store sheets need the same kind of visible interface.

Right now `viewDidLoad` in `SocialComposeViewController` only paints the view white and calls `refresh()`, and `refresh()` has an empty body. The controller already holds `service_`, `text_`, `images_` and the `cancel()`/`post()` entry points, but none of this reaches the screen. Nothing is wrong with the state. The view layer was simply never built, so the fix is to build it and have `refresh()` project the state onto it.

I'll use the shared `SheetBar` so this sheet matches the mail and store sheets, which are getting the same treatment. Its left button calls `cancel()` and its right button calls `post()`. The button actions capture a weak pointer from `weak_from_this()` and cast it back to this controller type. A strong capture would create a cycle: the controller owns the view, the view owns the bar, and the bar's actions would own the controller. Below the bar I want a red notice label, a multi-line text label with a 16-point system font, and a container view for the thumbnails. I keep these as members (`textLabel_`, `pictures_`, `notice_`, `postButton_`) so that `refresh()` can update them whenever the text, images or availability change. Building the views fresh on each refresh would be the other option, but then references would scatter and views would be rebuilt needlessly.

Some edge cases. `refresh()` can be called before the view has loaded, so it returns early while `textLabel_` is null. The text label's height comes from `sizeThatFits` using its current width. The picture row is then placed 12 points below the text's `maxY`, so long text pushes the thumbnails down. Thumbnails are 100 by 100, aspect-fit, and 108 points apart. Old thumbnails are cleared on every refresh so they don't pile up. When `isAvailableForServiceType(service_)` is false, the notice names the service and `postButton_` is disabled. When it's true, the notice is emptied.

The header needs `Label`, `Button` and the new members, and this file needs the `SheetBar` and `ImageView` includes. A test should check that the bar's title is the service name. It should check that Post is disabled, with the notice text present, when no account exists. It should check that the text label matches `text_` after refresh, that there is one thumbnail per image, and that repeated refreshes don't duplicate thumbnails. Finally, it should check that tapping the buttons after the controller is gone does nothing.